The job receipts report and the dated document lines report still count documents that have been cancelled. A cancelled document keeps its rows in the stock tables, flagged BATAL. It still shows up as a receipt for a job, or as a dated line, and its pieces are added in as if it were live. That gives wrong totals per job and item, and it lists documents that no longer stand. Both reports should leave a cancelled row out. For the dated lines, that means a cancelled header or a cancelled line. Tests should show this.

Today jobReceipts walks the Kartu rows from the PROD+ seek. It skips a row only when its date falls outside from..to or its RELASI does not start with the job prefix. datedDocumentLines filters headers on date, on form and on the invoice-number skip prefix. It then filters the lines under each header on the KODE and GUDANG prefixes. None of these checks looks at BATAL, so a cancelled document is treated as a live one. The fix is to add the BATAL logical to the existing continue conditions. For jobReceipts that is the Kartu row. For datedDocumentLines it is both the header and each line. The header-level check drops the whole document. The line-level check covers a single line being cancelled while its header stays live. I keep the filtering in the readers rather than having callers post-filter, because the totals are built from these rows.

The test fixture has to be able to write cancelled documents. BranchP::document gains a cancelled parameter that defaults to false, so existing calls are unchanged. It writes BATAL onto the STOCKIP header and onto each STOCKKP row. fillMonth then adds a cancelled JUAL+ SJ002 for A001 in G01 and a cancelled PRODR NPR02 for B001 in G02. Both are on kDay with large, distinctive quantities (48 and 60), so any leak into the expected results would stand out. Because existing expectations over fillMonth should stay the same, these rows show that cancelled documents are excluded.

For job receipts, the test appends a STOCKKS row directly: PROD+ LHP07 for A001 under JOB12 on kDay, with MASUK 70 and BATAL true. The job and date match an existing row, so it would be summed in if the filter were missing. The unusual 70 makes a leak visible in both the per-job sum and the row-by-row listing. The expected results in that test should not change.

One thing still needs checking. BATAL has to be a real field in the test tables' structure, or the append will have nowhere to put it. I also need to confirm how kartu.logical behaves on rows that never set BATAL. I expect it reads false, but that is worth confirming. The header comments for jobReceipts and datedDocumentLines should also note that a cancelled row is left out.